When an arc of rich text is drawn into a high-resolution picture, for example an image surface at 288 DPI with the canvas zoom set to 3, the characters come out scaled twice. The resolution is applied once through the zoom and again through the surface's own DPI, so the text is far too large. The picture should show the same text as on screen, scaled only by the zoom.

In TRTFEllipseDrawer::DrawOnArc the resolution fonts are made for comes from dc.Caps().DpiY for every surface, unless canvas.AspectDPI() overrides it. For a non-printer surface that is wrong. The scale canvas already carries the higher resolution in its zoom, as it does for the screen, and it probably builds its own fonts against screen pixels. An image surface that reports 288 DPI therefore inflates the glyphs a second time on top of the zoom of 3. The printer case is different: there the device's own DPI is the intended reference, so I keep it. For everything else I use TScaler::ScreenDpiY(). I would rather fix it at this one point than have image surfaces lie about their caps, because the caps may matter elsewhere. The AspectDPI override still wins when it is positive, and the outlines/font choice is untouched.

The test pins down proportions, not exact pixels. It draws the same 14-point "Round text" arc once at screen scale and once into a 1200×1200 image with DPI 288, zoom 3 and bounds of 1200×1200, then compares the red ink boxes. The large box's width and height should each be three times the small one's, within 9 pixels to absorb rasterization. It also asserts that the small box is non-empty, so an empty drawing cannot pass trivially.